In an installed game, the folders made for saves and screenshots are created with the usual permissions, less the umask, so other users can read into them. This includes base directories such as ~/.local and ~/.local/share when they did not exist yet. The XDG base directory rules ask that a program's folders there belong to the user alone. These folders should be 0700 when installed. In a game folder they should stay 0755 as before.

Today, save and screenshot folders are probably made through CreateFolder. It creates the missing parents as well, and with the default mode and a 022 umask that gives 0755 everywhere. In an installed game that exposes the user's saves and any newly made ~/.local tree. The mode therefore depends on what kind of setup the game is: installed or a game folder. I'll add one entry point in the game-folders code, CreateGameFolder(folders, folder). It passes kPrivateFolderMode when folders.gameFolder is false and 0755 when it is true. The header needs to include platform/files.h for FileResult. Putting that decision in one place beats leaving each caller to pick a mode. The callers that make these folders still need to be moved over to it, and I should check whether CreateFolder applies the given mode to every parent it makes, not just the last one.

The test sets the umask to 022 so the numbers are predictable, resolves the installed folders from the test environment, and creates both folders. It then checks that every level from /home/.local down to saves and screenshots is exactly 0700. A gameFolder setup making root/empty/saves must still come out 0755. The test restores the old umask at the end.